The calculator window always stays on top of every other window. When a message box or any other modal dialog opens, the calculator can cover it, and the user cannot see or answer the dialog. While a modal window is showing, the calculator should behave like a normal window. It should go back on top once the last modal window closes. Ordinary, non-modal windows should not change its behaviour.

The calculator (frmCalc, reached through frmCalc::instance() and opened with Show()) carries Qt::WindowStaysOnTopHint in its window flags right after it is shown. The test starts from that state. The trouble is that the hint stays there no matter what else opens, so an application-modal QMessageBox, such as the "¿Imprime el comprobante?" question, can end up underneath it. The calculator needs to notice when a modal window appears or disappears. One way is to watch application-wide show and hide events, or QApplication::activeModalWidget, probably through an event filter. It then drops the hint while any modal window exists and sets it again when none is left. Changing window flags in Qt re-creates the native window and hides it, so the calculator has to be shown again afterwards. That is why the test checks that it is still visible at the end.

Counting nested modals is the edge case. If a second modal opens before the first closes, the calculator must not get the hint back while the second one is still up. So the check should ask whether any modal is still active, not just react to one hide event. The test should cover four things. A plain QWidget leaves the hint in place. A modal message box removes it. Hiding one modal while another is still shown keeps it removed. Hiding the last one brings it back, and the calculator is still visible afterwards.